Numbers in replay actions such as button, textsize, wait and card are converted to int without range checks. A huge value like 1e300 or a fraction like 2.5 can slip through, wrap, or make wait run nearly forever. Every such argument should be read as a whole number within its allowed range. Anything else should fail the replay with the existing message.

Today each caller converts arguments on its own. SessionReplay's button and wait do static_cast<int>(vb::val(...)), which is undefined for 1e300 and truncates 2.5 to 2. textsize does the same. The flash-card card and textsize checks do compare against a double, but textsize casts to int before it checks for wholeness. wait has no upper bound, so 99999999 ticks would loop for a very long time. I want one helper in the actions module that checks the argument is present, numeric, finite, whole and within [low, high] before it casts. Only then is the value converted, and nullopt comes back otherwise. Each caller then maps nullopt to a sentinel: 0 for button, card and textsize, and -1 for wait, where 0 is valid.

I cap wait at 86400, since a sitting's time limit is probably shorter, and I add "(up to 86400)" to its message. The card limit is clamped to INT_MAX from size_t. Tests should show that 1e300, 2.5 and oversized waits fail with exit code 2, that the expected error appears, and that the bank file is left unchanged.